When the school name changes, by editing it in the school-name window or by importing infrastructure, the main window's background text and caption keep showing the old name until something else refreshes them. The main window should reflect the new school name immediately, wherever it is set.

Right now every place that changes the school name writes straight into shell::App().schoolName. That covers ImeSole::open, ImeSole::acceptEdit and InfrastructureImport::run. Nothing tells the main window, so its background and caption go stale. I'll add one entry point beside CurrentCurriculum, SetSchoolName. It stores the name and calls the shell hooks: schoolNameChanged always, and captionChanged with shell::MainCaption() only while a project is open. Both hooks are null-checked, because a hook may not be installed, for example in tests or headless use. This keeps the write and the notification together, so no caller can forget one of them. The header needs QString instead of QtGlobal.

ImeSole::open runs a requery every time it is called. There I only call SetSchoolName when the stored name actually differs, so reopening doesn't fire hooks for nothing. A test should check three things: both hooks fire on a real change, the caption hook is skipped when no project is open, and an unchanged name in open() fires neither.